In Cs_FormatNumber, a floating sign is written over the decimal point when the first digit shown is a fraction digit. For example, "-0.5" under the mask "--.99" loses its point instead of giving " -.50". The sign should land just left of the point in that case, so the output keeps its point and the number reads correctly.

The floating-sign step walks Out from the left until it finds the first character at or above '0'. It writes Shown into the position before it. If that character is at position 0, it fills the result with '*' when the sign is not a blank. When the integer part shows no digits, the first digit found is a fraction digit just after PointIndex, so Out[I - 1] is the point itself and the sign overwrites it. The fix is to pick the target position before writing. If there is a fraction (F > 0) and I lies past PointIndex, the sign goes before PointIndex; otherwise the old rule holds. The same At == 0 test then covers a point in the first column, which now overflows to '*' unless the sign is a blank.

I also add a note to the header comment so the rule is documented next to the other choices. Tests should pin down three things. "-0.5" under "--.99" must give " -.50". A case with integer digits must keep its old placement. A mask whose point sits in the first column with a non-blank sign must give all '*'.